When a web unit sends a statement larger than the server's maximum packet, it is treated as a lost server. The unit gets retried for nothing and the run gives up on the server. The unit should fail once, keep nothing, and let the next unit go through.

Today `ConexionWeb::otraVez` decides whether to try a unit again by asking whether the server is lost. That is true when `servidorAusente` matches the engine code, or when the connection is open but `responde(db())` fails. A statement over the maximum packet size can make the server drop the connection right after refusing it. So the ping fails, `perdida` comes out true, and `hiloPerdido_` is set. The unit is then probably tried again, which cannot help because the statement is just as big on any connection, and the run is marked as having lost its server.

I'll check `esDemasiadoGrande(e)` before the lost-server test and return false. I can't simply skip the ping, though: a dead connection left open would break the next unit. So if it is open and does not respond, I call `cerrar()` and let the next unit open a fresh one, without touching `hiloPerdido_`.

The test should build a statement of one byte over `@@max_allowed_packet` inside a unit that has already inserted a row. It should then pin down several things:
- the error is reported as too big;
- the body ran once and `intentos()` is 1;
- `servidorPerdido()` is false;
- the inserted row is not kept;
- a following unit commits.